The semantic-tokens range request finds where a protocol line begins with its own private line walk. The position-conversion code answers the same question again inside its character lookup. Two copies of the protocol's line rule can drift apart, so that a range and a position computed for the same line disagree. There should be one shared way to find a line's first byte, used by both.

Today `semantic_tokens_range_text` relies on a file-local `line_start`. It walks lines with `chordpro::text::find_line_break`, steps over a CRLF pair as one break, and returns `text.size()` when the text runs out of lines. Separately, `lsp_character_at` in the convert code walks lines through its own `line_end` helper and returns 0 when the line is missing. Both encode the protocol's line rule, in different forms. I want a single function in convert, declared next to `end_position`, that returns a line's first byte or `text.size()`. I will build it on `line_end(...).next` so it shares the existing break logic. Then the semantic-tokens file drops its copy and calls it, and `lsp_character_at` uses it too.

One edge case needs care. For a missing line, `lsp_character_at` will now take the empty tail at the text's end instead of returning early. That should still give 0, but only if `line_end` at `text.size()` reports an end at `text.size()`, so I need to check that. Tests should cover CRLF, lone CR and LF breaks, line 0, and a line past the end for both callers. I also need to confirm that `find_line_break` and `line_end` agree on every break kind.